The editor and organizer test fixtures each carry their own copy of the code that fakes the file and folder dialogs and of the code that looks up a named control on a window. Both copies should go into the shared test helpers so the fixtures stay short, behave the same way, and new window tests can reuse them.

Right now EditorTest and OrganizerTest each install a file-dialog handler in SetUp with platform::SetFileDialogHandler. The handler records every request into dialogRequests and returns dialogAnswer. Each fixture keeps the previous handler and puts it back in TearDown. Each fixture also has a Control template that calls findChild and does EXPECT_NE against nullptr. The two copies are the same, so I'm moving them into the testsupport helpers next to MessageCapture. The dialog part becomes a small RAII class: its constructor installs the handler and its destructor restores the previous one. It exposes answer and requests as public members.

Doing this as a member object instead of a base fixture fits how TempFolder and MessageCapture are already used. It also gets rid of the TearDown overrides. The lambda captures this, so the class must not be copyable, and I delete the copy constructor and copy assignment. Member order matters. dialogs is declared after form, so it is destroyed first. The handler is now installed before SetUp runs, so it is also in place during InitializeUnit1 and InitializeListFiles. I also add a FindControl template that takes the window explicitly. The fixtures' Control then just forwards to it, so callers don't change, and the existing Open and Search tests should keep passing once they set dialogs.answer.